The emulator's state lives in dozens of loose globals: the ZX Spectrum's captured bitmap and attribute lines and its flash counter, the shared border colour, border history and output lines, the status-line visibility flag, and much more. The save-state table has to list each one under its own four-letter tag. Every new piece of hardware state means another global and another entry, and forgetting one breaks saves without any warning. Each device's state should be held together as one unit, so a snapshot lists a handful of blocks and the tests and code read clearly which device owns what.

Right now the ZX Spectrum video code keeps three free globals: `zx_line_bitmap`, `zx_line_attr` and `flash_counter`, the last initialised to 34. `zx_render_line` copies each display row's 32 bitmap and attribute bytes into the first two. `zx_present_line` reads them back, inverts flashing cells while `flash_counter <= 17`, and steps the counter once the last row (`ROWS - 1`) is drawn, wrapping from below 1 back to 34. It also reads `output_lines`, `border_history` and `status_visible`, which are free globals too. The save-state table registers every one of these separately: "ZXBM", "ZXAT", "FLSH", "BRDR", "BHIS", "OUTL" and so on, alongside long runs for the GDG, the i8253, the PIO and the 8255.

The underlying problem is that nothing ties a piece of state to the device it belongs to. The table is the only inventory, and it is easy to let it drift from the code. I want one aggregate per device. The ZX ULA's captured lines and flash counter go into a `zx_video` object, built with a designated initialiser so `flash_counter` still starts at 34. The cross-machine picture data (border colour, border history, output lines) goes into `picture_state`. The GDG registers go into `gdg`. The status-visible flag moves into `key_matrix`, since the keyboard already owns the F9 handling that sets it. The snapshot table then carries "ZXVI", "PICT", "GDG ", "PIT ", "PIO " and "PPI " instead of the long per-variable lists.

I considered the lighter route of leaving the globals alone and only regrouping the table entries with comments, which is roughly what the existing comments already do. It does not remove the risk of a forgotten entry. Whole-struct entries do, as long as each struct stays trivially copyable, which the `entry` template probably needs. A namespace would group the names but still need one entry per variable, so it buys nothing for saving.

Changing the layout changes what goes on disc. Old snapshots carrying "FLSH" or "ZXBM" tags will no longer match. Some versions move as well: "CPU " goes to 2 and "STLN" goes to 2. I should check how the loader treats unknown tags and version mismatches, and make sure it rejects or skips them rather than reading garbage. The local `mz_page_map` in the snapshot file also disappears in favour of the MZ-800 banking state.

Every user of the old names has to follow. That includes `zx_present_line`, `zx_render_line` and `zx_screenshot_line`, the GDG and status-line code, and the tests. In this ZX picture test file the fixture resets `zx_video.flash_counter` to 34, clears `key_matrix.status_visible` and zeroes `picture_state.border_colour`. The `show` helper returns `picture_state.output_lines[line & 1]`. The GDG tests move to `gdg.scroll_offset`, `gdg.palette` and the like. The compiler will catch anything I miss, which is the main reassurance for a rename of this size.

The tests should keep pinning the behaviour, not the layout. A cell with its flash bit set shows ink and paper normally at counters 34 and 18, and swapped at 17 and 1. Drawing row 191 steps the counter from 2 to 1 and then from 1 back to 34. Border and attributes are taken line by line, so a later present of an earlier line keeps what was captured. With `status_visible` set, rows below the picture show the status line instead of the border. Screenshots brighten ink only and ignore flashing. If all of these still pass against the regrouped state, the move has changed nothing visible.